The MP4 source filter has no way to report what it found in a file. Its property sheet needs a Streams page that shows the file's brand from the file type box, along with each audio and video track: its format, sample count, duration, and how many samples each pin has delivered so far. Without this, diagnosing a misbehaving file means guessing from outside the filter.

Today LoadMovie builds tracks_ from ReadTrackCatalog by passing it a lambda that wraps ReadAt, and then it chooses pins in TrackTryOrder. Nothing keeps the ftyp brands, and the filter exposes no interface that a property page could use to ask for a summary. I'll add IKeloStreams to the class's bases and to NonDelegatingQueryInterface, next to IAMStreamSelect, with a GetStreamsReport method that returns text. Producing text inside the filter keeps the page thin and needs no shared struct layout across the COM boundary.

To read the brand I need the same file reader a second time, so I'll hoist the lambda into a named FileReader and pass it to both ReadTrackCatalog and ReadBrand. I'll call ReadBrand only when bxf_play_get_movie succeeds and gives a non-null MovieRecord. Otherwise brand_ stays empty and the load carries on, because the brand is informational and must never fail a file. The catalog also gains a duration per track, computed only when the media time scale is non-zero. Pins count delivered samples with an atomic counter, since the page reads it while streaming is running. A test should check a file whose movie record cannot be obtained: it should still load, with an empty brand.